The broker and database tests each parse the logger's recording file with their own copy of the same reader, and they order a measurement's two values differently. I want one shared way to read a recording, with a single agreed meaning for a measurement's values, so the suites cannot drift apart.

Today the database test has its own RecordingOf, which yields StoredPoint tuples as time, column 1, column 2. The broker test has a near-identical RecordingOf that puts column 2 before column 1. Its DeliveredOf builds each Measurement with humidity before temperature, so the broker test agrees with itself. But the same tuple shape means temperature-then-humidity in one suite and the reverse in the other, and the parsing code is duplicated. I will move a single reader next to StoredPoint in the database support code and document the tuple as time in ms, then temperature, then humidity. Its behaviour stays the same: skip the header, and drop any line whose first field is not an ISO time with milliseconds or that has fewer than three fields, since those are notes.

Everything else follows from that. The support file needs the QDateTime and QStringList includes, which the database test no longer needs. The database test calls the shared reader directly. In the broker test, Measurement becomes an alias for StoredPoint and RecordingOf becomes a thin wrapper. DeliveredOf must then build temperature first, or the broker comparison breaks. Both suites should still pass, which confirms the recording and the delivered payloads still line up field for field.